The prefetch handle that callers get from the tokenizer's `decode_prefetch()` is a type nested inside the internal decode table. Anyone who learns ids one at a time before decoding them, such as the Python binding, has to name that internal class. The handle should be part of the tokenizer's public surface so those callers depend only on the public interface.

Today `DecodeTable::Prefetch` copies the table's `slots()` pointer and `size()` when it is built. That way a caller's loop does not reload them after each call. Its call operator runs `__builtin_prefetch` on `slots_ + id` only when `id < size_`, so an id at or past the end asks for nothing, and results never change. The trouble is where it lives. The loaded tables now sit in an internal `Model`, behind a public `zeq::Tokenizer`. As long as `decode_prefetch()` returns a `DecodeTable` member, the binding (`read_plain_ids`, `to_token_ids`) has to spell out an internal type, and the public header probably has to pull in `decode_table.h`.

So I am removing the nested class from the decode table and not keeping a forwarding alias to it. Keeping it would leave the internal header on the public path. The binding switches to `DecodePrefetch`. I still need to check where that type is defined and that `decode_prefetch()` returns it. It should keep exactly the same behaviour: a captured pointer and size, and the strict bounds check. A test should show that decoding is unchanged and that ids past the table's end do not fault.